The session code (recent files and the File > Reopen menu, the disk watcher and its change policy, the recovery store, caret-line handling) sits in its own top-level `varko::session` namespace and `varko/session/` include path. In practice it is part of the main window tree and is only wired together by `SessionWiring` inside `varko::maintree`. This split makes the layout misleading, because the code appears to be a standalone layer when it is not. The session pieces should live under the main tree, both in where their headers are found and in which namespace they belong to. Their behaviour must stay exactly as it is.

Today `SessionWiring`, declared in `varko::maintree`, includes `varko/session/disk_change_policy.h`, `disk_watcher.h`, `recent_files.h` and `recovery_store.h`. It forward-declares `ReopenMenu` in `varko::session`. Every session type it touches is qualified with `session::`: it privately inherits `session::DiskChangePolicy::Document`, holds `m_recent`, `m_reopen`, `m_watcher`, `m_policy` and `m_recovery` as `session::` types, and exposes them through its accessors. The session code is not a separate layer. Its only real consumer is this wiring class. Keeping it in its own namespace gives a false picture of the module structure, so I'm folding it into `varko::maintree` under `varko/maintree/session/`.

I could keep a nested `varko::maintree::session` namespace to preserve the grouping. I'm choosing a flat `varko::maintree` instead, because the headers and sources being moved declare their classes directly in `varko::maintree`. That means the qualifier in this header becomes `maintree::`. The qualifier is redundant inside `varko::maintree`, but I'm keeping it so the change stays a mechanical rename. The forward declaration of `ReopenMenu` moves into a second `varko::maintree` block, which sits just before the one that opens for `SessionWiring`. That is harmless.

Many other files change with this. The headers and sources for the disk change policy, reopen menu, recent files, `recent_list`, recovery store and `caret_line` all get new include paths and namespaces. The wiring source changes `RecoveredName`, its connects and `RecoverySnapshot`. The disk watcher and session wiring tests change, and so does the recovery helper process, which spells out `varko::maintree::RecoveryStore`. The build files probably need to pick up the new directory. I still need to check for any remaining `varko::session` or `varko/session/` references, including moc-generated signal connections that name the old types.

Name clashes are the main risk. Classes like `RecentFiles`, `DiskWatcher` or `Documents`-adjacent names now share `varko::maintree`. I need to check that no existing maintree type already uses one of the moved names. There is no behavioural change, so the existing tests are the check. `DeletedNotice` text, reload-keeping-caret-line, the deleted-file-reported-once case and the recovery process should all still pass unchanged, apart from their qualifiers.